Many test files each hand-roll their own fake clock for senders: a global or static "now" plus a step, and a function or lambda that advances it on every read. The copies differ in small ways and drift apart. Tests should share a single stepping clock that each test starts with its own start time and step.

In this serial sender test, DiscardingIsBounded drives DiscardClockedSender with DiscardSteppingClock. That clock adds g_discardStepMs to g_discardNow on each call. Each case first sets g_discardNow to 1000 and the step to the case's stepMs, so some cases use a clock that stands still and others one that moves 10 ms per look. The SPI, MassEx, QX206, Dravel, Tulm, fingerprint and HID tests carry near-identical copies. Some use atomics, some plain statics, some lambdas over static inline members. The sender clocks are plain function pointers, which rules out capturing lambdas and is probably why the state lives in globals. I am moving all of this into one shared qvtest::TestClock with Start(now, step) and Read. Read moves the time on by the step and then returns it. A zero step keeps it fixed, and Advance covers the fingerprint clock that is moved by hand.

In this file I drop the globals and call TestClock::Start(1000, c.stepMs) before building the sender, passing TestClock::Read in as the clock. Start has to run for every case so that no state from the previous case leaks in. The test must still pin down both bounds: the count bound when the clock stands still and the time bound when it steps. It also must not depend on whether the shared clock is read before or after it steps.